When a run ends, the updater core tells the window through an error box or the status line, and then forgets. Nothing afterwards can ask how the latest update, version check or verify went. The command-line tool needs this for its --json result: did the run succeed, fail or get cancelled, what went wrong, at which step and request, after how many tries, and which versions it found. Runs that never really start also need an answer: no port could be opened, or no worker thread could be started. I want the core to keep a queryable account of its latest run.

Today the core only reports. FailStep shows the error box for a text id and resets the controls, and the procedures write status lines. Besides the transfer state that LastTransfer hands out, the one thing kept for later is verifyOutcome, guarded by verifyLock and cleared in MarkRunStarted. It sits next to verifyOptions under the same lock, and LastVerifyOutcome hands it out. So a caller such as the CLI can learn about verification and the latest transfer step but about nothing else. It cannot tell a timeout from a refused block, and it cannot tell a cancel from a failure.

I'll give the core a recorder, a CRunRecorder, with LastRun returning a RunRecord snapshot. MarkRunStarted takes the run's kind and begins a record. That means RunKind moves out of this header into the record's header, so both sides share one definition. Scraping the texts the window was asked to show would be fragile. Growing more fields beside verifyOutcome would repeat its lock for every new fact. So the verify outcome becomes part of the record too: the separate member goes, and LastVerifyOutcome reads it from the snapshot.

The awkward cases are around the run's edges. A worker that has handed the window back may still be finishing, so WorkerStart now carries the run's number, and the trampoline's final EndRun names that run. A stale worker should not rewrite a newer run's record, though I still need to confirm the recorder ignores a number that is not current. A procedure that returns without having shown why it stopped was cut short by the window closing. The trampoline then records cancelled if the link was cancelled, and failed otherwise. That only works if EndRun leaves an already-ended record alone, which I need to check in the recorder.

The other edge cases are simpler. Once the link is cancelled, any failure the procedure then meets is recorded as cancelled, which is why FailStep goes through a private RecordFailure. A run the window cannot open a port for never reaches StartRun, so RecordPortFailure begins and fails a record in one call. An AfxBeginThread failure is recorded as FailureKind::kNoWorker.

The record also wants progress: the current step, which request it is on and how many tries. ReadPiece therefore takes the piece index, notes each send and each failed reply, and VerifyRegionStep enters the verify step with its piece count. While there I drop the local kToleratedFailures in favour of the shared kToleratedBlockFailures. The test changes from failures++ > 30 to ++failures > the shared constant. The old comment says 31 failures in a row are tolerated and the 32nd ends the run, so I must check the shared value keeps that budget. The window's callers have to pass the kind and call RecordPortFailure. The update procedure's own failure and completion paths need RecordFailure and RecordCompleted as well.

The test should build records by hand and pin the --json result for each exit status. A completed run gives success with exit code 0. A missing worker gives failure, code 1, with its error text. A port failure gives no-device, code 2, with advice. A block timeout gives code 3 and carries the step, request, request count and tries. A version check's versions should come through too. Beyond that, it is worth checking that a failure after cancellation reads as cancelled.